When two errors from the same user are logged in the same second, the error log keys them identically under the same day section. The second error overwrites the first, so an error is lost. Each error should keep its own entry, with later ones getting a distinguishing suffix.

Today WriteErrorLog calls writeString with the day as the section and "time : user" as the key. writeString replaces the value in place whenever the key exists, so a second error within the same second overwrites the first. Another place already solves the same problem: freeKey for the action section collects the section's keys case-folded into a QSet and then walks candidate suffixes until one is free. Rather than copy that loop into the error log, I'll move it into IniFile as a query that takes the section and a callback giving a candidate key for each step. freeKey then supplies only its suffix rule, and the error log supplies the bare stamp first, then " (2)", " (3)" and so on.

Keys are compared case-folded, because the file's key lookup probably ignores case; this is worth confirming. The callback has to produce a new key at every step, or the loop never ends. That contract goes in the header comment. A test should write two errors with the same stamp and check that both entries survive, with the second keyed " (2)". It should also check that the action keys still pick a free suffix.